A ROM image loaded from a regular file is currently memory-mapped. If another program truncates or rewrites the file while a run is in progress, the bytes we work on can change underneath us, or the process can crash when it touches pages that no longer exist. We want an image, once loaded, to be a private copy that nothing outside the process can alter or take away. If the file grows shorter while it is being read, the command should fail with a clear message saying another program is changing the file. It should not carry on with partial data. Callers should also be able to tell whether the image came from a regular file or from a stream.

Today `loadImage(path)` opens the file and, for a non-empty regular file, calls `file.map()` and points `view_` at the mapping. Only a failed mapping, an empty regular file or a stream falls back to `readToEnd` into the `copy_` vector. Because of the mapping, `LoadedImage` needs a hand-written move constructor and move assignment that re-point `view_`, plus a destructor and `release()`. The mapping is the root problem. It shares pages with the file, so a truncation by another program shows up either as changed bytes or as a fault on access. There is no partial fix inside the mapped path. The image has to be read whole.

I will drop the mapping and hold the bytes in a `ByteBuffer`. Reading into a plain `std::vector` would zero every byte before the read overwrites it, and a buffer that resizes without zeroing avoids that. For regular files I size it to `file.size()` up front and call `platform::adviseLargePages` on it, which gives back some of what mapping saved. `readToEnd` becomes a template so that both `readFile`'s vector and the new buffer work with it. With the mapping and the span gone, the move special members are no longer needed and can go.

Shrinking is the new edge case. If a regular file yields fewer bytes than the size it had at open, I clear the buffer and return a new `ImageStatus::shrank`. `CommandImage::open` must handle that status and print that the file grew shorter while it was read. I also record `regular_` and add `loadImage(InputFile&)` so that callers holding an open file can reuse it. `CommandImage` copies the id and the regular flag out before `releaseStored()` can drop the stored image. Tests should check that a normal regular file and a pipe both load with status ok. They should also check that a file of 2 GiB or more, and a stream that fills the limit, report tooLarge. Finally, a file truncated between open and read should report shrank with an empty buffer, and `isRegularFile` should be true only for regular files.